Every somrat-cli command currently opens the database as a full start: it takes backups and may compact the file. This happens even for commands that only list, print or check. A read should write nothing. Also, when the database file was missing and an empty one got created while backups exist, the console user should be told so.

Today cliOpenDatabase always builds a TListDBModule with the default start-up. That start-up copies from the db path, creates the file if it is missing, makes backups and compacts when there is free space. So every read-only console call rewrites backups and possibly the whole file. The module is getting a DbStartup argument and a notice(), and commands get a CliAccess tag. On the CLI side I need somewhere to hold the running command's access. A function-local static with a setter that main calls before the command runs fits the existing module() pattern. I prefer that to threading a parameter through every command's call to cliOpenDatabase.

The default stays Writes, so anything that never sets the access keeps the full start. When the notice is non-empty I print it to cerr with a "Внимание: " prefix and still return true, because the open succeeded. main still needs a look to make sure it calls cliSetAccess from the registered command. A test should check that a read-only command leaves no new backup and no compaction. It should also check that the notice appears when the file is missing and backups exist.